The test helpers can only run a program with its output going to a pipe. Packing is gaining output that depends on whether it writes to a terminal, such as a progress display and a verbosity setting, and none of that can be checked today. Tests need a way to run a program attached to a terminal and get back its output and exit status, so terminal-dependent behaviour gets the same coverage as piped runs.

Today RunProgram probably spawns the program with pipes for its standard streams and feeds it standard input, so anything that checks for a terminal sees none. I want a sibling that gives the child a pseudo-terminal as its controlling terminal. forkpty does that in one call and hands back the master side. In the child I execv the program and _exit(127) if that fails. In the parent I read the master until it returns 0 or an error, retrying on EINTR. On Linux, once the child and its descendants have closed the terminal, the read fails with EIO, so that is the normal end and not a failure. I then reap the child with waitpid, also retrying on EINTR, and report the exit status, or 128 plus the signal number if it was killed. Because the child's stdout and stderr share the one terminal, both end up in m_strStdout, and there is no standard input to pass. The build probably needs libutil linked for forkpty, which still needs a look.

The terminal's output processing turns each LF into CR LF. I remove the CR from every CR LF pair so that tests compare against the program's own text. A bare CR, as a progress line would use to redraw itself, stays as it is. A CR LF the program writes itself keeps its CR, since the terminal turns it into CR CR LF and only one CR is removed. I return std::nullopt when forkpty fails, so a test can skip instead of failing where no pseudo-terminal is available. Tests should then check that progress appears on a terminal but not on a pipe, and that the quieter verbosity suppresses it.